When a liquid duty has no result, the answer currently carries internal placeholders back to the host. A missing capacity is written as 1E+32, and checks also raise errors against values that were never given. An answer without a result should leave out what the host did not supply and hand back the values the host did give, unchanged. It should carry only the errors that truly apply.

Today, when the host leaves the capacity empty and the heat balance cannot complete it, the capacity comes back as the text 1E+32. The only error raised is 103. In the rating case with an empty capacity and both outlet temperatures missing, the test table expects errors 103, 104 and 105. So a later check evidently runs on the missing-value marker as if it were a real number. The problem is that placeholders leak past the point where the duty already knows it has no result. They are written out, and they are also tested. I want missing inputs to stay missing in the output. A check that needs a value it does not have should be skipped rather than fed the marker. The evaporator tests get the same treatment, where the approach test needs the outlet temperature.

In this file, the expectation for the no-capacity rating drops 105 and keeps 103 and 104. The renamed test asserts that general/Capacity_kw is absent from the answer and that the errors are exactly 103 and 104. The gas duty and the meaningless-input helper need matching updates, so that host values, negative ones included, come back as given. I still need to confirm why 104 now appears for the empty-capacity case.